The tutor can only be set up around cloud providers and their keys. Someone running a model server on their own machine or network cannot tell the tutor where that server is, and readiness is judged by whether a key is saved, even though such a server often needs none. The settings should let users enter and keep that server's address. The tutor should then count as ready once a model is chosen.

Right now AiStore holds the provider, the model, the answer-mode and web-search flags, and a per-provider map of whether a key is saved. The only readiness signal it gives the screen is hasKey. That is the wrong test for a local server, whose key is optional. So I want a ready() check: if the provider's wire description says a key is required, use hasKey(); otherwise require a non-empty model. The store also needs the local server's API base. I read it from preferences and run it through ServerAddress::check. If the stored value does not pass, probably because it was edited by hand, I use the build's default address instead. Both values go out as QML properties on the existing changed signal.

Changing the address is a coroutine rather than a plain setter. The key saved for the local provider has to be removed from the secret store first, so that it is never sent to a server it was not given for. I could keep one key per address, but that adds bookkeeping for little gain. The setter does nothing for an address that fails the check or that normalizes to the current one, so re-entering the same address keeps its key. Because the store can be destroyed during the await, I guard with a QPointer before touching state.

Other code needs to follow. The settings model checks the typed text and shows why it was refused. Discovery should stop insisting on a key when the provider does not require one. The service needs the address passed in.

Tests should cover these cases:
- ready() for the local provider is false with an empty model and true once a model is set.
- A new address clears the local key flag and is persisted.
- The same or an invalid address leaves everything as it was.
- A bad stored preference falls back to the default.